The caption label today keeps its own idea of whether it is "showing a result", and callers have to pick setText or showResult to get the whole-text tooltip. That ties a display widget to the window's result bookkeeping. The label should just write captions and announce each one it writes. Knowing which caption is the latest result, and giving it its tooltip, belongs to the window. That keeps the label simple and reusable.

Right now CaptionLabel has two write paths. setText clears a private result flag and calls write. showResult calls write, sets the whole caption as tooltip and sets the flag, which showsResult reports until the next setText. write does the real work: it calls QLabel::setText, copies the caption into the accessible description when the label has an accessible name, and calls fit. So the widget carries result state that really belongs to whoever is tracking the latest results. I fold write into setText and drop showResult, showsResult and the result flag. I could have kept showResult as a thin wrapper, but that keeps the tooltip policy inside the label. Instead setText emits a new captionWritten signal after fitting, so a listener can react to every caption, including start, waiting and status ones. Then the listener, not the label, decides what counts as a result and what tooltip goes with it.

I'm also renaming the members to autoSizing_ and cutShort_ to match the trailing-underscore style the window now uses. The header comment has to stop describing showResult. Every caller of showResult or showsResult has to move to the new signal-driven tracking, probably in the window and the working view, and I still need to check them. Tests should pin down that captionWritten fires once per setText with the exact caption, after sizing. They should also check that a named label still gets its description and that cut-short drawing is unchanged.